The program should refuse to run twice against the same database: a second copy is meant to end quietly while the first is open. Today that holds only when both copies share the same runtime folder. Start one copy from the desktop session and another from a terminal, or from two accounts, and each gets its own runtime folder, so both run against one database file. I want the guard tied to the database itself, so any second copy against it ends silently, whatever its environment. A lock left by a copy that died should still be taken over.

The startup test secondInstanceEndsSilently builds one private runtime folder with owner-only permissions and points XDG_RUNTIME_DIR of a single shared environment at it. It starts the first copy, waits until some *.lock file appears in that runtime folder, then starts a second copy with the same environment and expects a normal, silent exit. A third copy, started after the first has died, must take over the stale lock and keep running. The test therefore only proves the guard works when every copy sees the same runtime folder, and that is exactly the case that hides the problem.

The cause is where the lock lives. Because it sits in the per-session runtime folder, copies started from a desktop session and from a terminal, or under two accounts, each see their own folder and never notice each other, even though they open the same database. What they truly share is the database folder, so the lock belongs beside the database file, at database/database.db.lock. I considered keeping the runtime location and deriving a shared key from it, but any location drawn from the environment has the same weakness; only the database's own path is common to every copy that could clash. The program's lock code needs to change to match, and I still need to look at how it currently builds the lock path.

The test then has to model copies that share nothing but the program and its database. I give each copy its own folder under the temporary directory that serves as its home, with its own owner-only runtime folder inside, and set XDG_RUNTIME_DIR, HOME and TMPDIR to match. Separating TMPDIR and HOME matters: if only the runtime folder differed, a lock that quietly fell back to the temp folder or to something under the home folder would still pass, and the test would prove nothing. A small lambda taking a name such as "desktop" or "terminal" builds the environment, so each copy reads as a different session.

Instead of watching the runtime folder, the test waits up to the same timeout for the lock file beside the database to exist, which checks the new location directly. The third copy reuses the "terminal" environment; calling mkpath on an existing folder is harmless, and the stale-lock case is unchanged in spirit: a lock left by a dead copy from another session is still taken over. Two accounts on a shared database also raise the question of permissions on the lock file, which probably deserves a look in the program code, though this test runs under one user and cannot pin it down.

What the test should pin down, then, is that a copy in a different session ends normally while the first holds the database, that the lock appears next to the database file, and that takeover after a crash still works across sessions.